When the uninstaller finishes but some files are still in use and can only be removed at the next restart, the finished page still shows only the usual completion text. Users then believe the removal is complete when leftovers remain. The finished page should tell them that some files are still in use and will be removed when they restart their computer. The notice must fit inside the page in every language and at high DPI.

Right now showFinishedTexts sets the large bold title and then fills IDC_HEADER_SUBTITLE with MUI_UNTEXT_FINISH_INFO_TEXT alone. The UI controller has no idea whether anything was left for a restart. The engine side can count items removed at restart, so I'll give the controller an onItemsLeftForRestart slot that stores the count in a member that starts at zero. The controller emits it before uninstallFinished, which means the value is already there when the page is built. A simulated run removed nothing, so it emits nothing. When the count is above zero, I add MUI_UNTEXT_FINISH_INFO_REBOOT to the same subtitle text after a blank line ("\r\n\r\n"). The main text already separates its paragraphs that way, so this keeps the page consistent. Putting it in the same control lets setTextAndFit wrap and size everything together. A separate static control would need its own placement and fitting.

This adds a twentieth key to every language table. The key list test and its name need updating. Tests should check the exact joined text, the subtitle's left and top position, and that its bottom stays within IDC_HEADER_BAND. The language and high-DPI tests should use a restart count so the longest text gets checked.